The in-place save journal and the recovery store both hold raw file descriptors and close them by hand on every exit path. In the journal that is a hand-written destructor, an explicit close on the failed-write path, and a close plus reset in Finish. The recovery store does the same with its session lock and its list of claimed locks. It is easy to miss a path and leak a descriptor, or to close one twice. I want each descriptor to have a single clear owner that releases it automatically, with no change to locking or cleanup behaviour.

At the moment SaveJournal keeps an int fd_ set to -1. Begin makes the journal file with mkostemps and flocks it. On a failed write or fsync it unlinks the file and calls close by hand. On success it copies the int into fd_. Finish unlinks, closes, resets to -1, and syncs the folder, and the destructor closes again if fd_ is still open. That is three hand-made release points. RecoveryStore repeats the pattern: TakeLock returns -1 or a locked fd, there is an int lock_, and there is a QList<int> of claimed locks that ReleaseClaimed closes in a loop.

The code already has kestrel::FileDescriptor, which closes in its destructor and can't be copied. What it lacks is moves, so it can't be returned from TakeLock, stored in a std::vector, or handed from a local into fd_. I'll add a noexcept move constructor and move assignment that exchange the fd with -1, and have move assignment close the target first. Then Begin wraps the mkostemps result right away. The failed path only needs to unlink, because the local closes itself, and success moves it into fd_. Finish checks IsOpen, unlinks, calls Close, and still syncs the folder afterwards. The destructor can be defaulted. SaveJournal's header needs the FileDescriptor include.

One ordering point needs care in ~RecoveryStore. The session folder is still removed only when the lock is open and !kept, but the lock now closes after the body runs, not before the body ends. That should be harmless. For tests, I want a failed Begin to leave no open fd and no file, and Finish to be idempotent. A claimed-lock release should let another process take the lock. Move-assigning onto an open descriptor must close the old one.